The preview grid on the layout page always begins at the first line of the file. When a file opens with a preamble, such as a title, notes or station metadata, those lines fill the limited preview and push the actual columns out of sight. The grid rows are also numbered 1, 2, 3…, which does not match the line numbers that the reading's messages use, because blank lines are skipped. The preview should start where the columns begin, label each row with its real line number in the file, and keep long lines on one row instead of wrapping them.

Right now ShowPreview calls PreviewDelimited with the selected path, the separator and kPreviewLines, and gets back plain vectors of fields. PreviewDelimited skips blank lines and stops once it has collected that many, always counting from line 1. The grid then uses Qt's default row headers, so row 3 might really be line 4 or line 10. The fix belongs in the preview helper. It should return each line together with its number in the file, which I'll call PreviewLine with Number and Fields, and it should accept a starting line. A small function, PreviewFirstLine, picks that start from the DelimitedFile the session already read: the header line if one was found, otherwise the first data line, otherwise line 1.

I could trim the preamble in the widget after reading, but then kPreviewLines would be spent on lines nobody sees. Skipping them in the reader, by comparing reader.LineNumber() with `from`, keeps the whole budget for the columns. In ShowPreview I read DelimitedRead() once, since it is needed both for the Auto separator and for the start line. I fill a QStringList with the line numbers and pass it to setVerticalHeaderLabels. Turning off word wrap on the grid keeps each file line on one row, which matters once a row's label claims it is a single line. Edge cases: when no header or data line was found, the preview starts at 1 as before. A blank header or data line is still skipped, because the blank-line check still runs after the start check.

For tests, the existing PreviewDelimited cases should now expect line numbers that include the skipped blank line, and a new case should check that starting from line 4 returns only line 4. PreviewFirstLine needs a test for each fallback step. The form test should check that a vertical header item shows the file's line number.